Helmdeck can send its open-window command at any moment, even while the window is already up. A second open wipes out the firmware's saved OSD transparency and the first region. Also, closing without any window open restores a transparency that was never changed. Both paths need to leave the firmware state intact.

Right now ActivationRoutine runs straight away every time. It calls TAP_ExitNormal, sets schIdleHandlerSV to SCH_IDLE_HANDLER_WINDOW and goes on with opening. If it is called again while the window is already open, the opening steps run a second time. That probably overwrites the saved globalTransparency with our own window's value and loses the region we created first. ExitRoutine always calls TAP_Osd_SetTransparency with globalTransparency. Termination can happen when no window was ever opened, and then that value may be stale or never set.

Both routines can use schIdleHandlerSV as the signal that the window is open. Activation logs "the window is already open" and returns early when the flag is already SCH_IDLE_HANDLER_WINDOW. Exit restores transparency only when the flag says a window is open. resShowWindowClose and the exit-kind handling still run unconditionally. This depends on ExitRoutine reading the flag before anything resets it, which still needs a check. Tests should cover: a double activation keeps the first region and the original transparency, and an exit without an open window never calls TAP_Osd_SetTransparency.